CMemDataSet::ChangeFields does everything in one long body: it computes the new layout, copies every record, releases a removed field's cells, and installs the result. That makes it hard to read and to extend safely. Field insertion and deletion must behave exactly as they do now.

Today ChangeFields walks the new field list to compute aligned offsets and the record size. It then copies each old record into a fresh CVecDataStorage: kept fields are copied byte for byte, and new cells are initialised the way a new record's would be. It remembers which row held the const record. If a field was removed, it runs DestroyMemory over that field's cell in every old row, which for a String cell returns its text to the pool. Finally it swaps the storage and replaces m_fields and m_offsets. I want ChangeFields to read as a short sequence of steps. The layout computation moves to a file-local helper. The copy loop becomes a const RelayRecords that only reads the current storage. Releasing a removed field's cells becomes ReleaseCells. A new AfterFieldListChange gives one place for whatever has to follow once the new list is installed.

Order matters. The removed field's cells have to be released from the old rows before the swap, because after the swap those rows are gone. That matches the current sequence. The const-record index must still be carried over through SetConstCur. Tests should pin down several things. Values in kept fields survive both inserting and deleting a field. New cells hold a fresh record's defaults. The const record is still found after the change. Deleting a String field gives its text back to the pool. I also need to check every caller of ChangeFields, such as InsertFieldAt and DeleteField, to confirm that nothing there duplicates what AfterFieldListChange will do.